The plan command still reads its command line by hand, taking each option and flag in turn from a list of arguments and printing its own help. The other subcommands (check, spline and the rest) are moving onto a shared CLI11-based parser, and plan is out of step with them. Its help, its error messages for unknown or malformed options, and its options should behave the same way as the other commands. The options users already type stay as they are: --spline, --axis, --thickness, --margin, --plank, --page, --dpi, --pdf, --date, --json, --no-marks and the job fields.

Today plan_command takes an Arguments list and handles --help itself by printing kHelp followed by job_fields_help. It reads the flags --json and --no-marks and nine value options with take_option, collects the job fields with job_fields(args), and finishes with expect_end. Everything after that works on the optional strings it gathered, checking for presence, parsing page and dpi text, and so on. The sibling commands are being rebuilt around a CLI::App subcommand, an options struct, and a run function. They use given() to turn a CLI::Option and its bound string into an optional, and job options registered through add_job_options. Plan has to follow the same pattern.

The least invasive approach is to keep the body of the command unchanged and only replace where its inputs come from. The check command gives each of its text options its own Option pointer and string field. Plan has nine value options that are all kept as raw text, so I'll bind them in a loop. Each one writes into a map keyed by the option name, and a second map holds the CLI::Option pointers. A small value(name) helper calls given() on the pair and returns the same optional<string> that take_option used to return. That way the existing parsing code for --page and --dpi keeps its current messages and its current acceptance rules. I'm deliberately not typing them as double options, because that would move validation into CLI11 and change the errors users see. The options struct lives behind a shared_ptr so that the run lambda returned in the Command can outlive add_plan_command.

Help text now goes through add_command, with kHelp plus job_fields_help as the long description, so there is no hand-written --help branch any more. Leftover arguments will probably be rejected by CLI11 rather than by expect_end; that is worth a look. The command table and its header need to register add_plan_command in place of plan_command.

Tests should pin a few things. An option that is absent must still yield nullopt, which is different from an empty string, so defaults apply. That distinction is why given() consults the Option pointer. Every named option has to reach run. --no-marks must still turn marks off. Job fields must still flow into job_fields, and the help output must still include the job field help.